The test that kills a first start at various moments and expects the next start to finish the demo is not doing its job. With the cheap hashing the test options use, building the demo finishes almost at once, so the kill rarely lands mid-way and the recovery path goes untested. The test should use realistic hashing and kill times that actually interrupt a first start part-way through.

Right now start_in_child forks and calls startup with test_options() unchanged, so the child hashes at whatever strength the test options set. The fixture probably sets the minimum strength to keep tests fast. The kill loop uses delays of 0, 5, 15, 30, 60 and 120 ms. If making the demo is that fast, most kills likely land before startup begins or after it has finished. Then the "finished by the next start" claim is hardly tested.

Changing test_options() globally would slow every other test, so I give start_in_child a strength parameter that defaults to db::HashStrength::minimum. The kill test passes db::HashStrength::interactive. The child copies the options and sets hash_strength before calling startup. Other callers keep the old behaviour through the default. Slower hashing stretches the demo build, so the delays need to spread wider: 0, 20, 60, 120, 200, 300 and 450 ms. That covers killing before anything starts, mid-build and probably after completion. Each delay still runs in its own directory and is checked with expect_usable_demo. I add a short comment explaining why the real strength is used.